Every check of a line piece walks the phrase trie place by place, hashing each (node, syllable) step. With large word lists this is the hot path. I want the check driven by an automaton built once over the same phrase trie, so a text is read in one pass. Its answers must be exactly those of today's walk, including for combination-rule parts. The step count that tests bound by line length must still count all the work. Tests also need a way to run the old walk, so the two can be compared on the same input.

Today CRuleIndex answers "could a rule before this ordinal match" by walking its phrase trie. m_rootChild maps a first syllable to a node. m_edges is an open-addressed table of EdgeSlot entries that maps (node, syllable) to a child. Each place in the text is tried from the start or resumed, and every node meeting a place's syllables adds to m_steps, which Steps() reports. The hashing lives in the implementation file: Pair packs a key and an item into 64 bits, PairHash mixes it, kNoEdge marks an empty slot, and Probe scans linearly. HashEdges fills the per-form trie's table with the same scheme.

The cost comes from the per-place walk. I want to compile the walk once into a CCheckAutomaton and run it with a CAutomatonWalk. The automaton has to read the trie through plain data, so I keep three tables: m_syllableById, which gives the syllables in id order; m_hasEnds, a per-node flag for whether phrases end there; and m_isPart, a per-syllable flag for whether a combination rule takes that syllable as a part. m_reached is scratch space for the walk. BuildAutomaton builds all of this at Build time. WalkAutomaton runs over a whole text and returns false when the walker hands the text back. In that case the existing walk answers, so the automaton never has to cover every shape of input.

The automaton needs the same (node, value) to child hash table as the trie, and I don't want a third copy of the probing code. So the pair table moves into its own header. There, PairSlot replaces EdgeSlot, PairKey replaces Pair, and ClearPairs and InsertPair take over the fill loop in HashEdges. m_edges and the trie's edges both become TArray<PairSlot>. Probe and PairHash leave CRuleIndex, and the header includes the new core headers. Only the CSyllable forward declaration is added for the id table.

Steps() must stay honest. If it kept returning only m_steps, then once the automaton handles a text the count would drop to nearly nothing, and the tests that bound the walk's work by line length would pass without proving anything. So Steps() adds m_walker.Steps(). Reset() must also clear the automaton, the walker, m_reached and the three new tables. Otherwise a rebuilt index could walk a stale automaton against a new trie.

For testing, UseAutomaton(false) makes every check take the index's own walk, which is the reference the automaton must agree with. The default stays on. Automaton() and Walker() expose both parts so a test can inspect states or step counts directly. Edge cases worth covering: text that starts or ends mid-phrase, phrases sharing a prefix, a syllable that is both a phrase start and a combination part, two-byte characters in the folded forms, and texts the walker hands back.

A test should run the same rule sets and lines with the automaton on and off, and require identical results from the check, including the -1 case when memory runs out. It should require Steps() to stay within the same line-length bound in both modes, and check that a text the walker hands back still gets the right answer. The benchmark's new written-match and word-list inputs probably serve to measure the gain on realistic lists.